The server's --password option accepts any text, but Quillora clients refuse to store a password of 1 to 8 characters. A server started with such a password can never be reached by any client. The server should reject that password at startup with a clear message, and its help text should state the length rule.

Right now parseServerOptions copies parser.value(password) into config.password without any check, and the help text only says the password is optional. Clients won't keep a password of 1 to 8 characters, so a short one leaves the server waiting for a login that can never arrive. I'll put the limit in a shared constant, LongestRefusedPassword = 8, in the options header. Then the help text and the check both use the same value.

An empty password still means none is asked for, so the check skips it. I'll count QString::size(), which is UTF-16 code units, because that is how the client counts. Eight "ä" characters take 16 bytes but still count as 8 and must be refused. The error message should give the actual length and the limit.

The tests should cover empty, 1, 8, 9, and the 8-character non-ASCII case. The server tests that use "s3cret" need a longer password, and their wrong-password variants need updating to match.